When the command-line batch macro runs over several inputs whose outputs map to the same file name, for example a.bmp and a.png both converted to GIF in one folder, later results silently overwrite earlier ones. That second input should fail instead. The first input in the order given should keep the name every time, whatever --jobs is set to.

In RunMacro, workers take files from a shared atomic counter, so with several jobs the order in which files are written is not fixed. Nothing checks whether two inputs produce the same output path, so the last writer wins. The output name comes from the source stem plus a format extension. Today that extension is a fixed upper-case one (.GIF, .JPG, .PNG) whenever the output format is set, so collisions like a.bmp/a.png are easy to hit. Checking for an existing file on disk would not work, because files from earlier runs are also there. A claim table shared by the workers needs a lock. To make the winner fixed, I reserve the planned names for the whole file list in the given order, before any worker starts, and then set context.claims so RunFile can check against it.

Only a name clash should make a file fail. If the output folder cannot be resolved, reservation gives up, because each file fails on that anyway. GIF animations going to JPEG or PNG may be split into numbered frame files, so their names are claimed when they are written. Names are compared by canonical paths. At the same time, output extensions change: a converted file gets the lower-case canonical extension, and a file that keeps its format keeps its own spelling. Existing tests expecting ".GIF"/".JPG" need updating. Tests should pin down the extension table and check that the first listed input keeps a contested name while the second fails.